The record navigator panel lays itself out slowly when its chooser lists many entries. Each layout pass asks the chooser for its size hint several times, and the chooser is as wide as its entries, so each ask works through every entry again. Layout should stay cheap no matter how many entries the chooser holds.

Right now AltoNecesario calls selector_->sizeHint() to get the height. UbicarControles calls it twice more, once for the width it clamps against kAnchoMaximoSelector and once for the height it centres on. For a combo box that sizes itself to its contents, every one of those calls measures all the items again. With a long list, and with resizes and layouts happening often, that cost adds up. The hint only changes when the entries change or when the font or style does.

My plan is a const accessor, PistaSelector, that keeps the hint in mutable members and recomputes it only when needed. It recomputes when the stored size is invalid or when a key made from the font's key() and the style's name() differs from the stored key. LlenarSelector resets the cached size on every refill, because that is where the entries change. I'm not relying on hooking change events; comparing the key on each call is simpler and covers font or style changes that arrive from a parent. The new code needs QStyle included. A test should check two things: after a refill with longer entries the width grows, and after a font change the height follows.